A few source lines in the Gauzy RGB effect and the neighbouring filter files run past the project's line-length limit, or wrap differently from what the formatter produces. Bring them into line with the configured formatting so a formatter run comes back clean and later diffs show only real changes. Behaviour must not change.

In ISE3GauzyRGB a single statement declares two ScratchPicture objects, blurredPicture and resultPicture. Both are sized and typed from p.in, and the statement sits on one line that runs past the column limit. The same kind of overflow turns up next door. There is a long if with taps.push_back in SparseFilter, a cv::blur call in ISE40_BlurImage, and the ternaries in TransformedMean. Other spots are wrapped shorter than the formatter would wrap them, such as the ISE3MidpointFilter signature and the window update loop. The cause is plain: these lines were hand-wrapped, or left unwrapped, and do not match what the formatter produces.

I am only rewrapping, the way the formatter would. I am not splitting the paired ScratchPicture declaration into two statements, because that would change the code's structure for no gain. The constructor arguments, order and types all stay the same, so the effect's output cannot move. No test needs to change. The check that matters is that the code builds and a formatter pass over these files reports no differences.